The end-to-end sync tests cannot build or run on Windows. The fixture gets the test server's certificate and key only from a directory path that the build fixes at compile time. On Windows the test program is copied elsewhere and has to find the certificates next to itself. The per-run store paths should also work on every platform, so the same suite runs natively and on Windows.

Today E2eTest::StartServer sets the server's cert_file and key_file by joining QUILLET_E2E_CERT_DIR with "/server.pem" and "/server.key". It builds each run's base directory by appending "/run" plus a counter to dir_.path(). The macro is only meaningful where the build can name the source-tree directory. A Windows test binary, likely run after being copied somewhere else, has no such absolute path to rely on, and the build probably does not define the macro for it at all. So I'll put the lookup in a small CertDir() helper in an anonymous namespace. It uses the macro when it is defined, and otherwise falls back to a "test_certs" directory beside the executable, found through testing::ExecutableDirectory() from the https_test_server header, which I now include.

For the run directory, I'd rather join with the temp dir's path operator than concatenate strings with a hard-coded slash. This assumes dir_ supports operator/ and yields a std::string; I still need to confirm that in the temp-dir helper. The Windows packaging still needs a look to make sure test_certs really lands beside the binary. A test should pin down that the server starts (Start returns true) with the certificates found this way on both platforms.